Text that comes from a printer or a nearby access point, such as a surveyed SSID or the firmware version, reaches the terminal raw today. An escape sequence or a newline in an SSID can recolour or clear the terminal, or forge extra rows in the survey table. Bytes that are not UTF-8 are mangled. People reading `link survey` and `link info` need such text made visible on one line. `--json` output should still carry the exact text, and should give bytes that are not valid UTF-8 in a hex form so nothing is lost.

Today systemInfoJson puts firmwareVersion and updateDate straight into JSON with QString::fromStdString. configJson and configRows take text fields through ValueOf. So whatever bytes the printer sends go unchanged to people and to scripts alike. A control byte or newline in an SSID therefore lands on the terminal as is, and invalid UTF-8 is probably replaced with substitution characters during decoding. The fix has two sides. Human output renders control and non-UTF-8 bytes as visible escapes like \x1b and \xff. JSON keeps valid text exact and moves undecodable bytes to a NAME + "Hex" field. I'll route text fields through shared helpers from cli/output.h, visibleText and insertText, instead of patching each printer. The rules SystemPage display likewise should show link::VisibleText for firmware and update date, since it only displays them.

I keep JSON exact rather than escaped because scripts compare SSIDs. Escaping there would make a real SSID containing a backslash ambiguous. The hex companion appears only when it is needed. The survey code path also has to use these helpers, and I still need to check it does so for both ssid and ssidHex coming from the simulator state.

The test sets up a simulator with a firmware version holding an ESC sequence. It also has one SSID with an ESC sequence, a newline and a double space, and a second SSID given as hex FF41. For text output it pins the escaped forms and the absence of any raw 0x1b. It also checks there are exactly four newlines: message, header and two rows, so the embedded newline cannot add a row. For JSON it pins the exact first SSID, no ssidHex on it, and "FF41" on the second. Finally, `link info` should show the firmware version escaped.